A project file whose record carries a head of its own (template 100) stores its sections as text, and the bare texture section of a carried morph needs to round-trip in that form too. Today the morph-values tests only build stage-2500 cube projects on template 121, so nothing checks a carried morph and its bare texture after a text head. We want that case pinned down: it should parse back intact, and a file cut short inside the bare texture should be refused.

The fixture's project() always builds record(2500) with the default template 121 and caches it through made_, so every MorphValuesTest runs against the same kind of head. To reach the text-section path I let project() take a templateId that defaults to 121 and passes it to record(2500, templateId). Existing callers keep their behaviour. Because of the made_ caching, the template only counts on the first call, so a test that wants template 100 has to call project(100) before anything else touches the record. Keeping it a defaulted parameter is less churn than a second fixture.

The new test writes an aged record with carried {6, 3, 6} and a 48-byte bare texture, then parses it back. It checks the carried values and that the bare texture is present at size 48, with the first byte 200 and the last 200 - 47; that is probably how aged() fills it, which I should confirm. It also checks that the file's own head still gets its texture, with rgb[1] equal to 14, so the bare texture does not take the head's place. Finally it drops the last 30 bytes, which should cut inside the bare texture, and expects parse to fail. If the text reader for that section does not yet handle the case, the parser needs a matching fix, which still needs a look.